FindBordering, FindCentering and FindOneKindLeft each contain their own copy of the same nested loop. It walks every cell in index order, skips filled ones and works out the row or column depending on the grid's orientation. Only a line or two of real logic differs between the three. Any fix to the traversal has to be made three times, and the actual rule is buried in bookkeeping. I want the three finders to share one traversal so each reads as just its rule. Their results must stay identical: the same first cell, the same technique and the same value, in both orientations.

Today each of the three finders loops r over n rows and c over n columns while advancing a flat index i. It skips any cell where g.cell(i) is not -1. From r and c it derives what it needs based on g.orientation(). FindBordering and FindCentering take the position along the line (c for Rows, r otherwise) and compare neighbours at offsets of g.posStride(). FindOneKindLeft takes the line number (r for Rows, c otherwise) and checks whether zeros[line] or ones[line] has reached half. All three return the first hit through found() and otherwise return false.

I'll pull the traversal into a small template in the anonymous namespace. It visits empty cells in CellIndex order and calls a callable with (i, line, pos), swapping r and c when the orientation is Columns. It stops as soon as the callable returns true. I'm choosing a template over std::function so the lambda inlines and the hot finders don't pay for an indirect call. Passing both line and pos means each caller ignores the one it doesn't need instead of recomputing it. There are two other options. One is to build a list of empty cells first, but that allocates and loses the early exit. The other is to move the orientation-specific loop into OrientedGrid, but that widens a shared type for a local concern. Sibling code is getting the same kind of consolidation: ScanLines replaces hand-written ScanLine loops, and BoardBits gets a single account helper. Keeping this helper file-local fits that pattern.

Order and tie-breaking are the main things to preserve. Iteration must stay row-major over the flat index, because the first deduction found is what the solver reports. Within one cell, Bordering must still test the forward pair (i + s, i + 2s) guarded by p < n - 2 before the backward pair guarded by p > 1. Centering's guard p > 0 && p < n - 1 must short-circuit before it reads i - s or i + s, so I'll write it as a single && chain that ends in found(). found() returns true, so the chain stays equivalent to the old early return. For OneKindLeft, the zeros check still comes before the ones check, and the existing anyEmpty early return plus the counting loop above it stay as they are. The lambdas capture by reference, so out and the local counters are shared and not copied.

Nothing outside this file needs to change. The finders keep their signatures, and the helper is internal. I still want a quick look at callers to confirm that nobody depends on anything other than the returned Deduction.

For tests, I'd pin down each finder's output on fixed grids in both Rows and Columns orientations. That includes cases where two rules could fire on different cells, to lock in the first-in-index-order behaviour, and cases where Bordering's forward and backward conditions both hold on one cell. I'd also cover empty cells at the line ends to exercise the bounds guards, and a full grid where each finder returns false. Comparing the results before and after over a batch of generated puzzles would catch any ordering drift.